When the conformance suite runs under Wine, every run uses one shared prefix: the one named by TARVO_CONFORMANCE_WINEPREFIX, or else a single fixed default. Running the suite for a 32-bit and a 64-bit build, or running two suites at the same time, makes them use the same prefix. A run that restarts the prefix's server breaks the other run, and a 32-bit and a 64-bit build should not share a prefix at all. Each build tree should get its own prefix by default, and runs that do share a prefix should wait for each other rather than collide.

Today make_launcher builds a WineLauncher whenever TARVO_CONFORMANCE_WINE_EXE is set. The prefix comes from default_wine_prefix. That returns the environment variable exactly as written, or else the compile-time TARVO_CONFORMANCE_DEFAULT_WINEPREFIX. So every build tree on the machine ends up in one prefix. The constructor creates the prefix and runs wineboot the first time. It also remaps ports, and finish calls restart_server, which restarts the prefix's server. When two suites share a prefix, one of them can bounce the wineserver while the other is in the middle of a test. A 32-bit build and a 64-bit build also want prefixes of different kinds.

Two things are needed: a better default, and a way to serialise use of a prefix. For the default, I walk up from the program's parent directory until I find a CMakeCache.txt. That directory is the build tree, and the prefix goes there as "wineprefix-conformance". Each build tree then owns its prefix, so 32-bit and 64-bit builds are separated without any setup. The walk stops when the path is empty or reaches the root. If there is no build tree, the compile-time default still applies. An explicit TARVO_CONFORMANCE_WINEPREFIX still wins. I now make it absolute, so a relative value does not depend on the working directory of later wine calls. It also has to be absolute for the lock path to be stable.

Even with separate defaults, two runs against the same tree, or an explicit shared prefix, can still collide. So I take an exclusive lock. I use flock on a sibling file, prefix_ + ".lock", opened with O_CLOEXEC so the wine child processes do not inherit it. The file sits beside the prefix rather than inside it, so wineboot never sees a stray file. I take the lock right after create_directories and before the system.reg check. That way the first-run wineboot is also covered: two runs cannot both try to initialise the prefix.

I poll with LOCK_NB every 100 ms until a five-minute deadline, and do not block forever. A stuck run then produces a clear error rather than a hang. The fd is stored in lock_, starting at -1, and a destructor closes it, which releases the lock. A throw inside lock_prefix leaves the object unconstructed, so the destructor will not run there. One case needs care: if open succeeds but the deadline passes, the fd leaks. That is acceptable because the process is failing anyway. The lock lasts for the launcher's whole lifetime, which covers finish.

Tests should check three things. First, the default prefix resolves inside the build directory that contains CMakeCache.txt. Second, an explicit relative TARVO_CONFORMANCE_WINEPREFIX becomes absolute. Third, a second launcher on the same prefix waits until the first is destroyed. Whether the CMake side and any documentation still describe one shared default prefix needs a look.